The restore dialog and the main window each carry their own copy of the same Win32 positioning code. The restore dialog works out by hand where to sit centred on its owner, within the owner's monitor work area. Both windows also repeat the same WM_DPICHANGED handling that moves the window to the system's suggested position. This duplication makes the windows easy to drift apart. Any later owned window would have to copy it a third time. The behaviour should stay exactly as it is, with the positioning logic kept in one shared place.

Today RestoreWindow::show_modal fetches the owner's window rectangle and the work area of the monitor the owner most overlaps, falling back to the primary one. It also reads its own outer size, converts each RECT into the x, y, width, height form, and calls window::centred_on to get the corner. In handle_message, both RestoreWindow and MainWindow treat WM_DPICHANGED the same way. They cast the lParam to the suggested RECT, re-lay out for the new DPI in HIWORD(w), and then SetWindowPos to the suggested left and top with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. Nothing is wrong with either piece. It is simply Win32 plumbing written twice, or sitting inline where it hides the intent.

I plan to move it into a small shared win32 header. One helper, centred_on_owner(owner, window), returns the corner. A second, move_to_suggested(window, lparam), applies the suggested position. show_modal then just positions, disables the owner and shows. The WM_DPICHANGED case loses its braced block, since no local remains. The include of window/placement.h can leave this file, because the centring call moves into the helper. It still takes window::Point, so the new header has to supply that type.

I keep lay_out before the move and keep SWP_NOSIZE, so the window keeps the size lay_out chose, exactly as before. The flags and the monitor fallback must carry over unchanged into the helper. The pure arithmetic already lives in window::centred_on and is presumably tested there. What still wants checking is that the helpers pass the same rectangles. That means the owner rect, the work area, and the outer size as width and height, not right and bottom. That is where a slip would show up, most likely on a second monitor or at a non-100% DPI.